Old config lines saved in GB18030 need reliable tests. A line with some byte pairs that also read as valid UTF-8, or with C0/C1 lead bytes, must come back as its own Chinese text, and the neighbouring UTF-8 lines must stay intact.

The data for strayBytesKeepTheOtherLines already has a case where a line's stray bytes each become a U+FFFD, giving "主窗\uFFFD\uFFFD". It also has a line pasted from an old file, "Other=" + gb18030("主窗口帮助"), which must read back as 主窗口帮助 while the other line stays "今晚啤酒补货50箱". That pasted text probably fails UTF-8 validation on its first high byte, so it is an easy case. A reader that decides encoding piece by piece could misread a line where only some high bytes do not decode. So could a reader that accepts the overlong two-byte UTF-8 leads C0 and C1. Such a reader would turn part of the line into UTF-8 characters and garble the rest. I still need to check how the reader decides this.

I'll add two rows in the same shape. The first is 小说中心: the comment notes that 小说 pairs up as UTF-8 and the remaining bytes do not, so the line is half valid. The second is 两辆来了: per the comment, each character starts with C0 or C1, mostly followed by a byte that could continue a UTF-8 character. Both rows must give back the whole GB18030 text and leave the other line unchanged. If either row fails, the reader needs fixing.